When authentication is on, an HTTP Digest client like curl --digest first sends a request with no body and expects a 401 challenge back. Today that probe is refused as a bad content length, so the client never receives the challenge and cannot authenticate. It should get the challenge.

Today checked_content_length sends "need content length!" when Content-Length is missing and "bogus content length!" when the value does not parse to a usable length. A zero length also counts as bogus. Both the relay reader and read_content return -1 on these, so the empty request that a Digest client sends to ask for the challenge never reaches dispatch, and no 401 with WWW-Authenticate goes out. The fix belongs in the length check. While config().no_auth is false, a missing length or a value made only of zeros, with spaces or tabs allowed around it, means an empty body: return 0 and let dispatch answer 401. I keep the rule narrow and leave content_length_value unchanged, because with no_auth set the old refusals must still apply.

The existing tests that expect the refusals need no_auth set, and so does DispatchTest's no-action case. The new tests should cover "0", padded zeros and an unset length, with authentication both on and off. They should check the return value, that the body becomes empty, and that no output is written. The request head parser also has to parse the Authorization header and carry it into the Request.